Two test files each carry their own private copy of the same helper that renders the main view's picture into a pixel buffer the size of the viewport. The copies can drift apart. The change should give the tests one shared way to get that picture through the common test header. Tests that compare view frames must then use the same rendering path.

Today one test file holds MainViewFrame in an anonymous namespace. Another holds an identical free function next to its gate-painting helpers. Each calls ViewportUpdate on the window and copies its viewport with the screen offset zeroed. It then allocates width times height bytes, builds a DrawTarget over them and calls ViewportPaint. The second copy has external linkage, so anything else that defines the same name could collide at link time. Neither copy can be used from other tests without writing a third.

I'm moving the function into the shared test header that already has MainViewCentreOn. I'm making it inline so every test that includes the header can use it without linkage trouble. That needs render/ViewportPaint.h and <vector> in the header. I'm also adding ui/ScreenRefresh.h, which other tests probably expect to get from this header; I still need to confirm that. The body stays exactly as it is, so existing frame hashes still match. Both local copies are deleted, and those files must still include the header. The StartupParkInEveryRotationAndZoomMatchesItsHash test, and whichever gate test calls its copy, should still pass unchanged.